On file systems without hard links, installing Forge gives the old minecraft.jar the backup's name by exchanging names. If the run is killed, or the follow-up rename fails, after the exchange, the player's original jar sits under a hidden temporary name, and the next run deletes it as a leftover. The original jar must never be lost that way. A failed step should restore the original names, and a killed run should be settled by the next one. Also, the backup should be logged only once it exists, and a work folder that cannot be made should fail as the Forge archive failure.

Today `placeNewJar`, when `makeBackup` is set and `durable::link` fails with anything other than EEXIST, exchanges the hidden new-jar name with minecraft.jar. It then renames the hidden name, which now holds the old jar, to minecraft-bck.jar, ignores the result, and flushes `bin`. That hidden name starts with `kNewJarPrefix`, and `removeLeftovers` unlinks everything with that prefix at the start of each run. So if a run dies between the exchange and the rename, or the rename simply fails, the next run deletes the player's only original jar. A leftover under that name could be either jar, and nothing tells them apart.

I want the name itself to identify the file. Before the exchange I rename the new jar to a separate exchange name, `kExchangePrefix` followed by the new jar's inode number and size. The exchange swaps the inodes behind the two names, so afterwards the exchange name holds the old jar. A later run can compare what it finds with what the name records. Keeping a separate prefix also keeps these files out of the blanket unlink. A side file or marker recording progress would need its own flushes and could itself be left half-written. Encoding the identity in the name relies only on renames that are already durable.

Identity by inode alone is not enough. The file systems that reach this path have no hard links, and on some of them inode numbers probably change when the volume is mounted again. So `settleExchangeLeftover` trusts size first. If the size differs, the file is the old jar, and it is renamed without replacing to the backup name. If that name is taken, the file stays. If the size matches and so does the inode, it is the new jar that never took its place, and it goes. If the size matches but the inode differs, it could be either jar, and it stays rather than risk a loss. A different size with a reused inode still counts as the old jar. A name that does not parse into two numbers is left alone.

Within a run, failures need care too. If the exchange itself fails, the exchange name still holds the new jar and can be unlinked. If the rename to the backup or the following folder flush fails, `putNamesBack` undoes the work. When the backup name was already given, it first moves the old jar back to the exchange name, then exchanges again and removes the new jar. If any undo step fails, I stop. At that point minecraft.jar is a whole jar, and the old one sits either under the backup name or under the exchange name for the next run to settle.

Two smaller things go with this. `logaction(loc::minecraftbackup())` currently runs even when the copy failed and the backup is still pending. It should run early only when no backup is pending, and otherwise only after placement succeeds. The work-folder failure should be reported as `errorforgearchiveopen` with report key `errorextrhv` and the reason passed through `withZlib`, since the archive cannot be unpacked without that folder. The losses table needs the new key.

Tests should install through a durable hook that fails the backup copy's flush and refuses links, which forces the exchange path. They should kill the child at the exchange, at the backup rename, and at the first `bin` flush after it, and check that neither jar is lost and that the next run leaves the player's jar as minecraft-bck.jar. A separate test should plant exchange-named files and cover five combinations of inode, size and an occupied backup name.